The adding stack is reachable from anywhere. Its mutex, its queue and its open flag are globals, and tests in several suites lock the mutex and read or clear the queue directly. That makes the locking rules impossible to enforce in one place, and a test can pass while it bypasses the real append and take paths. The stack should be private to its own file, and every test should reach it only through the stack's accessor functions.

Right now addingStackMutex, addingStack and addingStackOpen are defined at file scope and used from outside. The RtFeed program tests lock the mutex to wait for the size and to read the front record. Other tests push records straight in, clear the queue by hand, or check its capacity. I want to move the three into an anonymous namespace beside the gf_ functions. Then a comment can state the rule, and it can be checked by reading one file: the lock covers one append, one take or one look, and no other lock is taken under it.

In this file, the waits become gf_addingStackSize(). Reading the record becomes gf_takeFromAddingStack with a policy that takes exactly one. Taking removes records, which a locked peek did not, so I assert that exactly one came back before I use it. The flood test checks a size above zero instead of a non-empty queue. Other suites need the same rework. They also need two small read-only accessors, one for the capacity and one for waiting registrations. One UDP test then expects size 0 after its take. The tests should still pin the SWR15 callsign and the shifted feedTime.